When a script removes itself from its object during Awake, for example while an object is being loaded or cloned, it gets destroyed at once. It is still in the middle of its own Awake call and keeps touching its own members after the removal. The removed script should stay alive until its Awake (or Start) returns, and then be cleaned up, the same way removal already works during an Update walk.

Today, removal during a walk is deferred only inside ForEachScript. It bumps walkDepth_ around the visit, so Retire keeps removed instances in retired_. When the outermost walk ends and the depth drops to zero, retired_ is cleared. AwakeScript, and the Start branch of AdvanceScript, call script code directly with no depth held. When a cloned or loaded object awakens its scripts that way, RemoveMono from inside Awake probably destroys the instance immediately. The script's next line (setting awoken) then writes to freed memory.

I'll pull the depth bookkeeping out into a WhileScriptsRun helper and have ForEachScript, AwakeScript and the Start path all go through it. That covers every place script code is called and keeps nesting correct: an Awake reached from within a walk only clears retired_ at the outermost level. I'll also factor out a static StartScript so StartAwokenScripts and AdvanceScript share the state change and Start call. The test attaches a self-removing script next to Alpha, sends Cloned, and checks two things: Alpha still awakens and only "Alpha" remains attached.